The input scheduler that turns fuzzer bytes into headless backend events has eight nearly identical switch cases. Four pointer cases each read an x and y coordinate clamped to the screen and schedule a call. Four key cases each read a key code and schedule a call. Only the backend method differs between them. The repetition makes it easy to let one case drift, for example by reading coordinates in a different order. It also makes adding a new event kind tedious. I want the cases collapsed so each one states only which backend action it triggers, with input consumption and event timing exactly as they are today.

Right now, in ScheduleInput, each pointer case (kPointerMove, kPointerDown, kPointerUp, kTap) opens its own block. It reads x with Coordinate(input, screen.width), then y with Coordinate(input, screen.height), and passes `at` a lambda that captures the backend by reference and x, y by value. Each key case (kKeyPress, kControlKeyPress, kKeyDown, kKeyUp) reads a UINT with Key(input) and schedules a single call. The bodies are word-for-word the same apart from the HeadlessBackend method they call. Nothing is broken; the cost is maintenance and the risk that one copy quietly diverges.

I plan to add two local lambdas next to `at`: `pointer`, which takes a pointer to a HeadlessBackend member function with signature (int, int), and `key`, which takes one with signature (UINT). Each does the reads and then schedules a closure that calls `(backend.*action)(...)`. I prefer member-function pointers to passing a generic callable, because every call site stays a single line naming the method, and the signature check makes the compiler reject a method with the wrong arity. A std::function parameter or a template would also work but adds noise for no gain. The scheduled closure must capture `action`, x, y and the code by value. It runs later, after these locals and the outer lambda's call frame are gone, so it must capture only `&backend` by reference. The outer lambdas can capture by reference because they run immediately.

The order of reads matters, since the fuzzer input is a byte stream and changing which bytes go to which value changes what each corpus entry means. x must still be read before y, as two separate statements and not as two function arguments, where evaluation order is unspecified. The key lambda's local variable shouldn't be named `key` because that would shadow the lambda, so I'll call it `code`. The case labels no longer need braces once there are no locals in them. kWait, kLongWait and kCloseRequest stay as they are.

There is probably no direct test of this code. The useful check is that the existing fuzz corpus replays to the same event sequence and timings, and ideally that one input covering each opcode produces identical backend calls before and after.